When a second launch passes a file to the running viewer, the file is shown but the window stays hidden or behind other windows. The viewer should come to the front as well. An empty batch of open requests should change nothing.

Right now LumenoDdeServerExecuteMacro takes a QStringList and passes it to OpenMacroFile. That function parses each "[Open("path")]" line and keeps the last result. The caller shows that file if the list is not empty, but it never brings the window forward. So a request from another instance can update a window the user can't see. The parsing also lives in the main window, but the macro format belongs to the single-instance server. I'll move it to the desktop DDE handler header, use its LastMacroFile and OpenMacro helpers, and switch the handler to std::vector<std::string> so the main window no longer depends on the macro format.

An empty command list still has to return early, and it must return before the raise as well, so nothing pops up on an empty request. Otherwise I call show(), raise() and activateWindow(), then ShowFile. The header declaration and its comment change to match. The test's parser checks go away, and the test builds its requests with OpenMacro. The test should send two open requests and check that the last one wins, then send an empty batch and check that the current file stays the same.